CountEither, which counts how often either of two characters appears in a short run of UTF-16 units, steps only eight units at a time and pays for a table lookup on every step. It is on a hot path, so it should go faster when both characters are ASCII. The counts must stay exact for every length, for units above ASCII and for very long runs of matches.

Right now CountEither compares eight 16-bit units a step against a and b. It packs the matches to a byte mask and counts the bits through a 256-entry table. The tail is one load at n - 8, shifted so the units the earlier steps already took drop out. I want sixteen units a step when both characters are below 0x7F. The units get packed to bytes and compared there, and each lane keeps its own count, summed with _mm_sad_epu8. The risk is that any unit above ASCII must pack to a byte that is neither a nor b. That is why the check is strict below 0x7F, not 0x80. Byte lanes also overflow, so the loop adds them up at least every 255 steps. When a or b is not ASCII, the code keeps the eight-unit path, with lanes and a keep mask for the tail.

The test has to pin down several things. One is units whose low byte equals '"', like U+8022 and U+7F22, along with U+0122, U+0109 and U+007F. Another is a search for the non-ASCII U+3000, which takes the eight-unit path. The lengths should include 7, 8, 15, 16, 17 and 40, which cover the tails around both step widths. A 5000-unit run of mostly quotes would catch a lane overflowing. Separately, WriteUtf8 and the Big5 tables lookup still need a look on this same path.